The help text's Output section only lists the figures by loose names. It should tie each figure to the window's own label and explain when difference and efficiency come out empty. It should also say how the address is written. Without this, users can't match the tool's output to what the window shows.

Today the help says info and status print one "name  value" line per figure. It lists them generically: part type, address, goal, actual, seconds, serial, version, difference, efficiency, and reply as hex. It claims each appears "as the window shows it", which isn't true for the address. The window's Part Addr adds an H suffix, and we print a plain decimal number. The help is also silent about when difference and efficiency come out empty, or null in JSON. That happens when the window leaves its field as it was, for example a figure containing a hex letter or a goal of 0.

I'll rewrite the paragraph to name each figure by the window's label. That means "Part type" (KX-LT), GOAL, ACTUAL, SN, Version, DIFFERENCE and EFFICIENCY. I'll describe seconds as the digits beside the goal, and describe the reply as the log's line rather than just hex. I'll give 42 for 42H as the example of the decimal address. I'll keep that scan and watch print one row per reply with the ISO 8601 time first. Since this is only help text, I still need to check that the emitted names and the empty/null behavior actually match what I'm describing. A help-output test should pin this wording.